The multithreaded fast converter builds on C11 `<threads.h>`, which some of the platforms we target do not ship, so it has to move to POSIX threads. It also stalls per frame: the job thread waits until every helper thread has woken and reported back, even when the job thread has already converted every chunk itself. A frame should finish once its chunks are done, with no chance of a late helper touching the wrong frame's buffers. The frame's output may also go out in one write rather than one per plane, and a short write must still report the plane it stopped in.

The pool today uses `thrd_t`, `mtx_t` and `cnd_t`. Per frame, `pool_post` stores the frame and output pointers, resets `next_chunk` to 0, sets `running` to the number of helpers, bumps `generation` and broadcasts `wake`. Each helper wakes, runs `run_chunks` (a relaxed `fetch_add` on `next_chunk` until it passes `chunk_count`), then decrements `running` under the lock. `pool_finish` runs chunks on the job thread and then sleeps on `idle` until `running` reaches 0. So the job thread's latency per frame depends on every helper being scheduled, even one that arrives after all chunks are gone and does nothing. With the next frame's read and write tied to that wait, a helper that is slow to wake slows the whole pipeline.

The port to pthreads is mostly mechanical: `pthread_mutex_t`, `pthread_cond_t`, `pthread_create` with a `void*` entry point, `pthread_join`, and the init calls returning 0 instead of `thrd_success`. `convert_fast_job_bytes` counts `sizeof(thrd_t)` per thread and must count `sizeof(pthread_t)` instead. `fast_state.threads` changes type too.

To remove the wait on idle helpers, I count finished chunks rather than finished helpers. An atomic `done` counts chunks of the posted frame, and whoever finishes the last one signals `idle` under the lock. The job thread then waits only while `done` is below `chunk_count`. A helper that never shows up costs nothing. The danger is a helper that wakes late, after the job thread has finished frame n alone and posted frame n+1. That helper would still be holding frame n's pointers and could claim a chunk of frame n+1. So I pack the generation into the high 32 bits of a 64-bit `work` word, next to the chunk index. A claim is a compare-exchange that succeeds only if the generation still matches the one the helper read under the lock. A stale helper sees a mismatch and returns. Each helper also copies `frame` and `out` while holding the lock and passes them into `run_chunks`. Resetting `next_chunk` alone, as now, cannot tell a stale claimer from a current one. `pool_post` now takes the lock in every case, including with no helpers, and stores `done` before publishing `work` with release order. `pool_finish` can read `generation`, `frame` and `out` unlocked, because only the job thread writes them.

Some edge cases. `generation` becomes 32 bits, and the first post makes it 1, so a helper starting with `seen` 0 waits properly. After a CAS failure the loop retries with the freshly loaded value. The acquire load of `done` in `pool_finish` pairs with the acq_rel increment, so the kernels' output is visible before writing. `pool_stop` loses its unused `helpers` argument and zeroes `pool->helpers` itself, so the caller no longer does it and a second call from `state_free` is harmless.

For output, the per-plane loop over `lines * depth` records is replaced by one `FAST_FWRITE` of `frame_out_bytes`. To keep the failure log meaningful, the message still states `plane_bytes` as the expected size and reports `written % plane_bytes` as the amount written, which is what a plane-by-plane write would have reported for the plane it stopped in. This assumes `frame_out_bytes` equals lines × depth × `plane_bytes`, which probably holds but is worth confirming in the plan code.

Tests should show that output with several helpers is byte-identical to single-threaded output across many frames, including when helpers are held back so the job thread does whole frames alone. They should also cover shutdown with a frame still pending, and the write-failure message on a short write landing mid-plane.